Source formatting across the label printing code and its neighbours is uneven. Some statements run past the project's line-length limit. Others are split by hand even though they fit on one line. Access specifiers are indented differently from file to file. Running the project's formatter therefore rewrites several files, which adds noise to every review and hides real edits. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later changes show only what they mean to change. Behaviour must not change at all.

The label code is correct, but its layout was wrapped by hand. In LabelCountOfRange, the 64-bit count expression sits on one line that is too long. The same is true of the push_back of each box number in PaintLabelPage and of the substr call in ParsePrinterEntry. The other way round, the BoxSerialNo DrawText call is split across two lines although it fits on one. The neighbouring files have the same mix. Examples are the pwrite call in the day-log header writer, the chained WriteKey calls in the settings writer, and the expected-value vectors and the `public:` label in the test canvas.

I would rather run the formatter over every affected file than fix each spot by hand. A hand fix would drift again. Formatter output can be reproduced and checked mechanically, and it settles the specifier indent and the argument packing in one consistent way. The cost is that some results look a little odd. In the test table of ranges, the cases are packed several to a line. The trailing comment saying that the count is taken in 64 bits, not wrapped to 0, is now broken across two lines. I accept that rather than fight the tool line by line. The comment still says the same thing.

Every edit here is whitespace and line breaks only, apart from one added comment marker where the trailing comment is split. No token, literal or string text changes. The 64-bit subtraction and the clamp at 6 stay the same, and so do the label text and the test expectations. No new test is needed. The existing layout tests are the check: page of three boxes, ranges beyond six or backwards, a box outside the list, and signed box numbers. They should pass unchanged, and a format check run afterwards should report nothing left to change.